A team that moves its data folder onto the PostgreSQL server, or from the server back to a folder, can end up with a half-filled database when one value is refused partway through. The copy should arrive completely or not at all, and every member's time sheet should come along with the tables.

Today the Store can only create a database as a finished step: on the server, PostgresEngine::createDatabase runs the table and trigger statements, issues COMMIT inside that list, and closes. Any rows copied in afterwards go in separately. If a row fails, the empty tables, or the part already copied, stay behind. There is also no way to enumerate the members' sheets. The Store can only check whether one named sheet exists, so a copy cannot know which sheets to carry. I want a Store entry point that creates the database at its location and leaves it open at unit depth 1, so the caller fills it and then commits or rolls back.

On the server I'll split createDatabase into createAndBegin followed by commitUnit. The tables and rows then share one transaction, and the unit takes the write lock through vok_note_change like every other unit. The base Engine can fall back to create, open, beginUnit. Store::createAndBegin must refuse an already open store. Sheet listing becomes an engine method, sheetFiles, and Store::files exposes it.

The test should copy a demo folder there and back and compare every row of every table and sheet. It should also seed a value the server refuses and check that nothing arrives.